Loading a response matrix from a file is meant to be all or nothing, and two cases still break that. If something throws after the new values have been stored, for example the logger while writing its closing "INFO: Read" message, the matrix is left holding the new values instead of its former ones. And if another process pauses half-way through rewriting the file, the loader can accept that half-old, half-new mix as a real version. Either failure leaves a matrix that matches no file. After a failed load the matrix should be exactly as it was, and a load should only succeed with a whole version of the file.

`load_file` already has a test, `FileRewrittenWhileLoadingLoadsWholeOrNotAtAll`. When it sees a concurrent rewrite it refuses with "ERROR: file <path> changed while loading!" and keeps the old values. As I understand it, the loader accepts a version once two reads in a row agree. That covers a writer that keeps writing. It misses a writer that stops for a moment. During that pause the file holds a stable mix, two reads agree on it, and the mix is stored as if it were a version. The way out is probably to check how recently the file was changed. If it was changed moments ago, the loader waits a short while and reads again. A rewrite that is still going on then shows up as a difference, and the loader either refuses or loads the finished file.

The other gap is what happens after storing. The closing log line "INFO: Read…" is written after the values are already in the matrix. The log sink can be replaced through `karst::set_log_sink`, so a sink can throw. If it does, the exception leaves `load_file` with the new values in place. I could move the message in front of the store. But that only fixes this one call site and changes the order of the log. Keeping the former values and putting them back on any exception that leaves the load covers every path, and I prefer it. I need to check the implementation for other throwing points after the store, probably in the same scope.

Edge cases come next. The pause must not turn an untouched file into a slow load. It should apply only when the modification time is recent. The restore has to put back the exact bits of every element, NaNs and sentinels included, so the comparison should be `element_bits` rather than values. If the writer finishes between the loader's reads, a successful load with the new contents is correct, so the test cannot demand refusal.

For the exception, the test fills `m` with sentinels and records `element_bits`. It installs a sink that throws `std::runtime_error` only on a message starting with "INFO: Read", and restores the previous sink in a destructor so later tests are unaffected. It then expects the throw and unchanged bits. This needs `<stdexcept>`.

For the paused writer, a thread writes half of `b` with `pwrite`, sets an atomic flag, sleeps, and writes the rest. The load starts once the flag is set. Two outcomes are acceptable. If the load succeeds, every element equals 2.5. If it fails, the log is exactly the loading line plus the "changed while loading!" error, and every element is still -7. A mix of 1.5 and 2.5 must never be accepted.